When a question page is shown, failures today are silent. The page comes back as an empty path, and the reason sits in a member that callers may never check. A damaged page is also only spotted by reopening the file it was just written to. Writing and checking the page should fail loudly, with the file and a clear message, so the pupil sees what went wrong.

Right now QuestionPageFile::show writes the resource with WriteResourceFile and puts ResourceWriteError into m_error. If anything goes wrong it returns an empty QString. After a successful write, LooksLikeMime reopens m_path from disk and reads the first 16384 bytes to check for a header block that holds a Content-Type. If the file can't be opened, that check just returns false, so a read failure gets reported as a damaged page. Callers have to remember to look at m_error, and the Error type elsewhere in the project already carries a path and a message, so the page path should raise it too. I'll have WriteResourceFile also hand back the bytes it wrote, through a QByteArray out-parameter, and run LooksLikeMime on those bytes with page.left(16384). That avoids a second open, removes the false "damaged" verdict from a failed read, and makes the check work with an in-memory package source.

Both failures become throw Error(m_path, …): the existing write-error text for a bad result, and "Page %1 of the content package is damaged" for a page that isn't MIME. A non-numeric id still maps to ResourceNotFound, so it throws too. WriteResourceFile's other callers need the new argument, and every caller of show has to catch Error now instead of testing for an empty string. Whether m_error is still needed at all needs a look. Tests should cover a page that isn't MIME, a missing or non-numeric id, and a valid page returning its path, ideally using the in-memory package.